Backing up a server shop with `ws backup` does not check who is asking. Restore already works through an account's login: a 管理 account acts as the shop's owner role, and an account without 管理 is refused before anything is touched. Backup has no matching rule, yet a dump holds the password hashes, which a clerk's login should not be able to read. Wanted: a clerk's backup is refused with a message in the shop's own words (没有“管理”权限，不能备份), leaving no file behind, and a manager's login backs up the whole shop as the owner role.

Today the test's backup step runs `ws backup` against the bare `Url()`, the maker's connection, and only restore goes through an account's login. So nothing pins down what backup does for an ordinary account. Since the tables belong to the owner role, which nobody logs in as, a clerk's pg_dump would either fail midway with a raw permission error or dump whatever the login can see. Neither gives a clean, complete backup. The dump also carries the password hashes, so backup needs the same gate restore has: check 管理 up front, refuse in the shop's words, and have a manager dump as the owner role, the way restore switches to that role.

I want the check to come before pg_dump starts rather than relying on pg_dump's own permission failure. A failed dump may already have created or partly written the output file, and its message would be a database error instead of the shop's wording. The backup command probably has to resolve the login's group and rights the same way restore does, and run the dump under the owner role. That shared logic still needs a look on the command side. If backup writes straight to the target path, I have to make sure a refusal, or any failure, leaves no file there.

In the test, `Login("小王")` is the clerk and `Login("经理")` the manager. The test should pin down three things: the clerk's backup exits with status 1, its stderr contains 没有“管理”权限，不能备份, and `Path("clerk.dump")` does not exist afterwards. Then the manager's backup succeeds and feeds the existing restore steps, so the round trip shows that a dump taken through a manager's login is complete enough to restore. I'll rename the test, update the header comment to cover backup, and include <filesystem> for the existence check.